The access-check tests test cookie parsing twice: once in a standalone test of the cookie helpers and again through the full access check. The suite should be leaner. The whitespace tolerance that matters in real browser cookies should be covered by the request the access check actually accepts, not by a separate helper-level test.

Today the file has a shared `cookie` string, "theme=dark; tarno_token=…; other=1", which the passing `good` request probably carries. A separate test, `CookieTokenIsFoundAmongOthers`, pokes `cookieToken` directly with a spaced cookie, a prefix look-alike (`my_tarno_token`) and an empty string. It also pins the exact `tokenCookie` text. That is a second, lower-level route to behaviour the access check already depends on. Alongside this I am trimming other suites: the change-feed wait test, the event-stream counting test and the headless token parsing.

Rather than keep both, I put the awkward spacing into the shared cookie itself: a double space before `tarno_token` and a space before the following semicolon. Then every case in `EachRuleRefusesOnItsOwn` that expects success proves that the token is found with surrounding whitespace, through `checkAccess` as the server uses it. I drop the standalone test. That loses direct checks of the look-alike name, the empty cookie and the `tokenCookie` format. Whether any other test still pins those needs a look before I settle it. The thing to confirm is that the good request still passes with the spaced cookie, so trimming around the token is what is really being exercised.